The fuzz target only checks that a shown request variable is escaped when the template shows it the default way. A template can ask for raw output with "noescape", and request text should still never reach the page with a raw "<" or '"'. The fuzzer should hold that too.

Right now LLVMFuzzerTestOneInput renders "[<X-ShowVar v>]\n" with the fuzzed variable. It aborts if find_first_of("<\"", 1) lands before shown.size() - 2, which covers everything between the brackets. Only the default escaping path gets exercised, so whatever ShowVar does with "noescape" on request data goes untested. I still need to look at how the engine handles that option for request variables and make sure it keeps escaping them.

I'll switch the rendered template to "[<X-ShowVar v noescape>]\n" and leave the scan and bounds as they are. The extra word only adds to the parameter list inside the tag. The output shape stays "[", value, "]\n", so the same window still applies. A comment will say why the harness asks for raw output, and the header's list of properties gets the "not even with noescape" wording. A unit test with a variable holding "<" and '"' under noescape would pin this down directly.